A query result that has no name is held in memory, but the threshold for moving it to disk cannot be tuned. Its gathered rows also sit in a freshly grown vector on every statement. Large joins and sorted results should stay in memory up to a bounded size and reuse memory earlier statements released. Tests need a way to see the move to disk without producing huge amounts of data.

Today TDataQuery gathers rows waiting to go into the result in a plain `std::vector<std::uint8_t> result_rows_`. Each statement grows its own buffer and touches new pages, and I see no member for how many bytes a held result may reach before it moves to disk. I want a per-query `held_result_limit_`, defaulting to 64 MiB (`std::int64_t{64} << 20`). That is big enough that a large join's or a sorted result's rows never go through the system's file cache, and small enough to stay well inside a desktop's memory. Tests lower it through a friend class, `TDataQueryTestAccess`, so I add no public setter.

I swap the vector for a `KeptWorkBuffer` from engine_heap.h, the way the scan chunk elsewhere takes a buffer that earlier statements gave up. That buffer has a fixed capacity, so its used length moves into `result_rows_size_`. Every place that appended to, cleared or read the vector probably needs rewriting to go through that count, and that still needs checking. A test should lower the limit, run a query that produces a few megabytes, and confirm the rows stay correct and in order after the move.